When the launcher cannot save its build index, the user sees only "could not save" plus the path. The reason the system gave is never shown: disk full, permission denied, a read-only folder. Several places build this same bare message: the switch journal, the build switcher and the backend. They should all say why the save failed when the reason is known, and fall back to today's text when it is not.

Today saveIndex just returns false when Paths::ensureLauncherDirs or writeFileAtomically fails, and the reason is lost. Callers in the switch journal, the switcher and the backend each format common.error.saveFailed with indexPath() themselves. I want one function in the store that builds that text. It should hand out the plain message when no reason is known and storage.error.saveFailedWhy with path and reason when one is. Callers then use it instead of repeating the format. Both helpers seem to accept a QString* for the reason, so I pass one through. I keep the last failure's reason in a function-local static, because changing saveIndex's signature would ripple through every caller. That static must be cleared on a successful save, so a stale reason never attaches to a later failure. A failure that reports no reason leaves it empty, and the text falls back.

The new locale key storage.error.saveFailedWhy still has to exist in every translation. A test should make the index write fail and check that the message carries the system's reason. It should also check that a save that works afterwards clears the reason.